Saving a records file leaves behind a temporary file named with the process id. After a crash these files pile up, one per run. Loading a records file reads the whole file however large it is, and opening a FIFO or device path can block. Reads should be bounded in size and refuse non-disk files quickly with a clear reason. Saves should leave at most one stray temporary.

On Windows, WriteFileReplacing builds its temporary name from the path, ".tmp" and w32::ProcessId(). Every crashed save therefore strands its own file. I am switching to ReplacingTempName(path), which is shared with the POSIX side, so that all saves use one fixed name per target. A later save then reuses whatever a crash left behind. The rest of the function stays unchanged.

The larger part of the work is a Windows ReadFilePrefix to match the POSIX one, which the new LoadFileToReader and OpenTextList call. I do not open the file here. Instead I delegate to w32::ReadPrefixBytes and keep the platform.h layer free of Windows headers. That helper reports an int code: 0 ok, 1 missing, 2 directory, 3 not a disk file, 4 failed. I translate the code into FileReadError, and any unknown value falls back to kFileMissing. The function always clears out and defaults the reason before checking for a null or empty path, and a null error pointer is tolerated by writing to a local dummy. A test should pin down the reason for a directory, a missing file and an empty path, and check that a file larger than the limit yields exactly limit bytes. I should probably confirm that ReadPrefixBytes sets the code on every path, including a file that shrinks mid-read.